The render-loop test for a floor under uniform photon rain checks the five "Build ppm structure" messages by their position among all host texts. It breaks, or throws from an out-of-range lookup, when those messages arrive in another order or other text mentions "Build ppm". Each pass's message should be required exactly once, wherever it appears.

Right now the test filters host().texts() for anything containing "Build ppm" into builds. It then compares builds.at(i) with the formatted line for pass i + 1, in order. That ties the check to the order of output and to each of the first five matching texts being exactly one of the five expected lines. If messages interleave differently, probably when there are several threads or processes, or if some other message containing "Build ppm" comes before one of them, the test fails even though every expected line is present. If fewer matches come back, at() throws instead of giving a clear failure.

I will reuse the said snapshot that the later checks already take, moving it above this loop. For each pass from 1 to 5 I will format the expected line, with 48 or 0 points depending on c.point_mode, and expect std::count over said to be exactly 1. This keeps the exact-text and no-duplicate guarantees while dropping the order dependence. Streaming the line into the failure message shows which pass is missing. The test should pin down that each numbered pass reports its structure exactly once in every parameter combination.